While the schedule is being built, the view is never told that a new round has begun in either the doubles or the mixed phase. It can only infer this from progress output. The view should get an explicit start-of-round notice carrying the group and round, so it can reset or relabel its per-round display.

In DoublesPhase, each round sets store.CurrentRound and calls ShowRoundProgress. It then picks the court count for the gender (CourtsMen or CourtsWomen), selects the round and reports flags if the round is invalid. MixedPhase does the same with group index 2 and CourtsMixed. Neither tells ports.View that a round is starting. ShowRoundProgress takes config, store and ports and probably writes progress text rather than signalling the view. I plan to add a RoundStarted(group, round) call on the view right after the progress call, inside the try, before any selection work. That way the view hears about the round first, even if selection later throws.

For the mixed phase I reuse the 2 that ShowRoundProgress already uses for mixed. The round number I pass there comes from a variable named round, not m. I still need to confirm what round holds and that it is what the view expects. The view interface and every implementation, including test fakes, need a RoundStarted method. A test should check that each round of each phase produces exactly one call, with the right group and round, before that round's selection runs.